Reading or renaming attributes is slower than it should be. Each attribute object costs several heap allocations, for the object itself, its wide name and the UTF-8 copy of that name, even though most names are short. Creating and dropping attribute objects should be cheap, with names and behaviour unchanged.

Today CKivXmlAttribute keeps its name twice: as a CKivString in m_strName and as a Utf8Buffer in m_name. Utf8Buffer always allocates 3n+3 bytes through a unique_ptr, and CKivString probably allocates as well, so even a two-letter name means heap traffic on every wrapper. I am switching m_strName to std::basic_string<WCHAR>, whose short-string storage keeps small names inside the object. Name() and GetName then use c_str(), and SetName builds its copy the same way. I am also deriving from Recycled<CKivXmlAttribute>, which probably reuses freed objects instead of calling the allocator again. I still need to check that it works with how the objects are released.

Utf8Buffer gets a 64-byte inline array and only goes to the heap when 3n+3 exceeds it. Once m_pBytes can point into the object, the default move would leave it pointing at the source. So I am writing the move by hand: it copies the inline bytes with the terminator, re-points m_pBytes, sets the source to null, and ignores self-move. I am deleting copying. A test should cover lengths on both sides of the 20/21-unit line, with one-, two- and three-byte units, and check that a moved buffer stays intact after its source is rebuilt or it is move-assigned over a heap buffer.